In the link-verify window, the position of the divider between the link list and the source view is not reproduced reliably. The stored SplitTop value is supposed to say how many pixels from the window's top the divider sits. Today it is saved as the list's height and restored as the splitter's first pane size. Whatever lies above the splitter shifts the divider each time the window reopens. The divider should come back exactly where the user left it, measured from the window's top.

Right now StoreLayout writes lvwLinks->height() as SplitTop. ShowSource reads it back and passes it straight to splSource->setSizes as the top pane's size, with the bottom pane getting qMax(60, splSource->height() - top). That is a size within the splitter, not a distance from the window's top, so the meaning is muddled. The saved and restored values also ignore splSource->y(). Saving therefore has to add splSource->y() to the list's height, and restoring has to subtract it. There is a catch, though. ShowSource may run before the window is laid out, when splSource->y() and its height are not yet final. So I'll move the restore into a small PlaceSplitter helper that both ShowSource and a new showEvent override call. The override declaration and the helper also need to go into the header.

In showEvent I call the base first, then place the splitter only for non-spontaneous shows, so minimising and restoring don't keep snapping it back. I also skip it when vqSource isn't visible to the window. ShowSource keeps calling PlaceSplitter, since the user can toggle the source view after the window is already shown. LimitSplitter still runs afterwards as before. A test should show the window with the default and check that the list's bottom edge, mapped to window coordinates, lands near 300 pixels, allowing a few pixels for the splitter handle.